In the main window, clicking a tab switches pages twice, and clicking empty space on the tab strip tries to switch to a tab that does not exist. The constructor also hard-codes the period length and accounting mode. Each click should switch once, and settings should stay as loaded.

The constructor connects two tab bar signals to switchToTab. tabBarClicked fires on every click, including a click on the tab that is already current. When the click lands on a different tab, currentChanged fires too, so the page switch and its rebuild run twice. tabBarClicked also reports -1 for a click outside any tab, which becomes switchToTab(0). The currentChanged handler already guards against index < 0 and covers real changes, so I drop the click connection rather than add a guard and deduplication to it. The initial page is still set by setCurrentIndex before the connection and by the explicit switchToTab(tabs_.current) call.

The constructor also sets periodLength_ to 10 and accountingMode_ to 100 after the tabs are built. That probably overwrites whatever was loaded or defaulted earlier. Before removing these assignments I need to confirm the members get proper values elsewhere. I also move the qt_text.h include into the sorted project group, as in the other app files.

For tests, I would pin down that clicking a tab calls switchToTab once. The existing window test gains checks that the news line starts at its right edge and moves left by 3 per step.